Opening a document is decided in three places: the "choose file" form, the "choose parameters" form, and the batch fill. Each has its own copy of the reading, checking, variant-flag and message logic, and the copies have already drifted. For example, the batch fill treats a hidden file as a saved document, but the parameter form does not. The "choose file" form should behave exactly as it does now (same messages, same refusals, same state changes), but its decisions should come from logic shared with the other two paths and be testable without showing a window.

Today `cmdOpen_Click` does everything inline. It trims the path and clears `m_state.xml` when the path is empty, without touching the file system; otherwise it loads the file. It reads `xml/danni` and takes the document name, and if that name is empty it shows "Изберете валиден XML файл!". It parses the period and refuses a bad one before the company or period is written. It then looks up the type by title, returning silently if none matches. Finally it builds an `OpenDocumentRequest` with edit type 1, sets the balance or income variant flag, and calls the opener. The parameter form and `RunFill` repeat much of this in their own way.

I'm moving this logic into a shared opening module with no UI. It returns an outcome that holds an optional document to open and an optional message to show. The form then only shows the message if there is one and passes the document to the opener if there is one. An alternative is to have the form call a helper that displays dialogs itself. I'm not doing that, because `RunFill` has to turn the same outcome into an error string, not a dialog. Returning data lets both callers use the same path. The variant handling becomes one function that sets only the flag for its own family and leaves the other flag as it was. The request now carries just the type, the edit type and the path. Whether sum visibility and help topic are now derived downstream probably needs checking in the editor engine.

The edge cases have to stay as they are. An empty path still clears the XML, with no file-system query. An invalid period returns before `company.Name` or `period` change. An unknown title still gives neither a message nor a document. This file no longer needs the catalogue, year-text or XML includes directly. The parameter form and `RunFill` move to the shared choice-based path.

Tests should check several things. An empty path produces the invalid-XML message and no document. A bad period leaves the company and period untouched. An unknown title gives an empty outcome. A valid file yields edit type 1 with the trimmed path. A second-variant balance form sets only the balance flag.